Generic lines written for session events (kind one) need a pinned-down tail layout. The line should end with the tree id, the session's short id, the thread value and the pairing value. The process identities for both sides should be the uids that the source cache holds. Downstream parsers rely on these positions, so a wrong or missing field there breaks correlation.

A session event carries two sides, set through SetSides with pids 10/11 and 20/21, plus a session id. CollectGenericLineValues pulls per-side identity from the source cache, and ComposeGenericLineHead and AppendGenericLineTail then render the line. The existing SessionBlockTest cases cover process objects through GetProcessObjectSessionFields, but nothing yet checks what a whole session-event line looks like. That leaves the tail order and the uid lookup for each side unguarded. I still need to confirm in the collection code that the second side's values (the cache entry for uid 50020) feed the tree and thread columns, and that the session id reaches the short-id slot.

I will add a test that seeds sources.byUid[50020] with {20, 7, 400}, builds a SessionEvent with session id 3, and composes the head and tail together. It checks the exact suffix ";3;;;0;400;103;20011;0" so that order and empty columns are fixed. It also checks that ";50010;" and ";50020;" both appear, which confirms that both sides resolve through the cache rather than just one. Matching on the suffix, not the whole line, keeps the test independent of head fields such as timestamps.